Validation runs do more ranking work than they need to. For every fitted equation, the validation step ranks the observed values again, and those values are the same for every equation in the stage. It also builds the ranks with a sorted copy and one binary search per molecule. This cost adds up when a stage has many equations, and the results stay the same throughout. I want the observed ranks reused until the observed values change, and ranking done in a single pass after sorting. Ranks, including how ties are handled, must stay exactly as they are.

Right now TieRaisedRanks copies values[1..count], sorts the copy, and gives each v the result of upper_bound on values[v]. That is the count of values not above it, so tied values all take the highest rank of their group. ComputeValidationMeasures calls it twice per equation, once on the estimates and once on the observed values, and builds a new vector each time. The observed column is the same for every equation of the stage, so half of that ranking work is repeated for nothing.

For the ranking itself, I'll sort (value, index) pairs by value only. Then I walk through the runs where the next element is not strictly greater than the current one, and every member of a run gets the end position of that run. That position is the same count the upper_bound gave. I compare with < only, so -0.0 and 0.0 fall in one run, just as they do now. I'll add an overload that writes into a caller-owned vector, resized with assign to count + 1, so the observed ranks can be kept in FinalWork. The existing returning version will call the new overload.

To skip the repeated work, FinalWork gets two fields: the observed vector last ranked and its ranks. I could try a flag that is reset at each stage boundary, but I'm not sure where all those boundaries are. Comparing the whole vector is O(n), which is cheaper than a sort, and it correctly catches a new stage or changed data. An exact vector compare treats -0.0 and 0.0 as equal, which is fine because they rank the same. A NaN would never compare equal, so it just means ranking again each time, never stale ranks. The header needs the new declaration.

For tests, I'll turn the single rank check into a set of cases: already sorted, unsorted, all tied, a single value, and a mix with -1, 0.0 and -0.0. I'll also add a check that changing cs.Pair.Y between two calls produces fresh observed ranks. The expected results there are a KK% of 100/3, then 200/3, and ValidationValues[1][5] equal to 3.